Some source lines in the grid control header run past the project's line-length limit. Examples are the one-line `GetCellFromPt` forwarder and the `cellKey` helper. Other files also mix comment spacing and brace placement. The code should read consistently with the project's formatting rules, so that diffs stay clean and reviewers don't have to fight style noise. Behavior must not change.

In the grid header, most short accessors are one-line forwarders to `m_viewport`, which works while they fit on one line. `GetCellFromPt` carries a default argument `allowFixed = 1`, and that makes its line noticeably longer than its neighbours. The private static `cellKey` packs the column into the high 32 bits and the row into the low 32 bits, and it also sits on one long line. Probably both exceed the column limit the formatter enforces. I'll move each body onto its own braced block. The signatures, the default argument and the bit arithmetic stay exactly as they are. I'll leave the shorter one-liners like `GetCellRect` and `IsCellVisible` alone, because they still fit. Shortening names or dropping the default would change the API, so I won't do that.

The same pass is touching other files: trailing comments go to a single space before `//`, enum braces move to their own line, and long expressions get wrapped. No test has to pin anything new, since semantics don't change. A clean build, plus a check that the existing grid and card-writer tests still pass, is enough.